A write request that carries no payload at all, whether its count is 0 or a positive number such as 5, should be a harmless no-op. The server should answer with the normal write reply and a zero count rather than crash the connection, because clients may legitimately send empty writes.

In serve_client the buffer size is set by need, which starts as kept + 1 only when kept > 0 and otherwise 0. A MSG_WRITE that write_goes_ahead approves sets store. But a frame with no payload leaves kept at 0, so need stays 0 and probably no buffer is set up. The store path then likely still ends the stored data with a terminating zero, which writes into a buffer that was never sized for it. That would explain a crash on an empty write.

The narrowest fix is to make need kept + 1 whenever store is true, even when kept is 0. That leaves room for just the terminator. Special-casing the store path to skip zero-length writes would also work, but it would separate empty writes from the normal path and its reply. The test should send frames with code 1 and counts 0 and 5 with no payload. It should expect reply code 64 with count 0 for each, then confirm that later requests on the same connection still work.